When an encoder has more than one thread and is also asked to build an index, it drops back to encoding on the calling thread alone. Users who want both a random-access index and parallel encoding therefore lose the speedup exactly when they ask for the index. The encoder should keep using its threads while it builds an index. The index has to be the same as the one a single-threaded encode makes, the output bytes must not change, and extraction through that index has to return the right data.

Today rlegolomb_encode picks EncodeWithThreads only when e->threads > 1 and e->index is null. Otherwise it calls the plain Encode, so building an index silently serializes the work. The reason given in the code is that the index decodes the stream as it comes out, in order. But that holds whatever produced the bytes. The threaded path writes the same output bytes in the same order, so an index fed from the output as it comes out does not care how the segments were encoded. I intend to drop the index condition from that choice and let the thread count alone decide. I also need to confirm that EncodeWithThreads hands its output to the index builder the same way Encode does. I will fix the header comment on the set_threads functions, which says an encoder runs on the calling thread while it builds an index.

The tricky cases come from segmentation. Segment boundaries may not match index checkpoints, and input can arrive in pieces that split rounds. The index must come out identical to a one-thread index anyway.

For tests, the existing ParallelEncodeTest already compares the threaded index with a reference using rlegolomb_index_compare and the point counts. I'll extend it to extract at offsets spaced 397 bytes apart through the threaded index and compare each result with the input. In the pieces test that checks the encoder-built index against the one-shot index, I'll run each case with 1 thread and with 2 threads. With 2 threads I use segments of 1000 bytes via SetEncodeSegmentBytes, so that segments are slightly longer than the 999-byte index spacing and boundaries land at awkward places.